Saving a screenshot gives the save dialog only a filter string, and which filter the user picked is lost. If someone types a name with no extension, or picks PNG and types "shot", we cannot tell which image format they meant. The save-file prompt should open with a chosen filter and report back the filter the user ended up selecting. Scripted test prompts should be able to play back that choice, so screenshot saving can be tested without a real dialog.

The prompt layer wraps QFileDialog::getSaveFileName behind the virtual Prompter::getSaveFileName, with a free function that forwards to Prompter::current(). ScriptedPrompt overrides it: it records a SaveFileName call and returns the first text of the next scripted answer, or an empty string. None of this passes QFileDialog's selectedFilter pointer through. The screenshot code needs it because it probably adds the format's suffix to a bare name based on the filter the user chose. I add a separate virtual, getSaveFileNameWithFilter, taking a QString pointer. On entry it names the filter to start with; on return it holds the one chosen. I add a matching free function too. I am not changing the existing getSaveFileName signature, because that would touch every caller and every override for a feature only one place uses.

In ScriptedPrompt, I record the new call under the same SaveFileName kind, so tests that count calls by kind keep working. The answer's second text, if there is one, becomes the selected filter. If the answer has one text or none, or the pointer is null, the filter stays as it was. A cancelled answer still returns an empty string. The header needs the declarations and the override with a comment on the scripted convention. Tests should check three things: a scripted two-text answer sets *selectedFilter, a one-text answer leaves it untouched, and a null pointer is tolerated.